The menu commands can only be reached through the menu bar. The usual shortcuts do nothing: Ctrl+Z does not undo, Ctrl+N does not start a new puzzle, and F1 and F2 do nothing. These shortcuts should run their commands from anywhere in the window, including while the menu bar has the keyboard, and play should then carry on from the board.

Two other problems need fixing as well:
- The window is sized only to the menu captions shown at start-up. A longer caption shown later can slip behind the menu bar's overflow button.
- A screen reader is not told what a new puzzle, an undo or a solution playback did.

Today the constructor creates one window-level QShortcut, for F10, which hands Key::F10 to the front end. No other key runs a menu command. The window's normal size is the larger of the client width and the menu bar's sizeHint. That sizeHint is taken once, with whatever captions the actions hold at that moment. reflect() later swaps captions whenever the model's menu captions change, so a longer caption can overflow a bar sized for a shorter one. tellScreenReader() takes nothing, so AnnounceChanges can only report structure, never a sentence about what just happened.

For the shortcuts I want a small table of key sequence and Key pairs, each wired to its own window-level QShortcut. Catching these in the board's key handler would miss them while the menu bar holds focus. I use QKeySequence::Undo and QKeySequence::New rather than hard-coded Ctrl combinations, so platform conventions hold. Each handler first gives the board focus, so a shortcut pressed from the menu bar returns to play. It then goes through front_.key(), so the front end alone decides which command a key means. FrontEnd::key will check a shortcut-to-command mapping before KeyPress and call menu() for a match. menu() will report the new puzzle's task only when the game was not busy, since a refused command should say nothing.

For the width, I could sum caption widths myself, but that would ignore the style's padding. Instead I find, for each of the four menus, its longest possible caption by horizontalAdvance in the menu bar's font, from the full caption list. I set those captions temporarily, read sizeHint, and restore each action's text from game_.window.menu[id].caption. The restore assumes the model captions are what the actions show at this point, which is probably true this early. It happens before the window is shown, so the swap is not visible. The first comparison is against an empty string, so any caption wins; on a tie the earlier caption stays.

The signature change spreads to Platform::tellScreenReader, the header, FrontEnd::reflect (with an empty default announcement) and AnnounceChanges on the board's accessible side. Tests should pin down several points:
- Ctrl+Z, Ctrl+N, F1 and F2 each reach the intended menu command through key().
- A new puzzle announces its label text only when accepted.
- Ordinary events announce nothing.
- The computed width is never less than the bar with its widest captions, and the visible captions afterwards still match the model.